A worker saving a claimed task can deadlock against a pause or cancel being applied to the same instance. The claimed save writes the outputs' task rows before it touches the snapshots row. A request being applied locks the snapshots row first and then writes task rows. Each can end up waiting on a lock the other holds, so one transaction fails or stalls under load. Every path that mutates an instance should take the snapshots row lock first. The code that writes task outputs should also be reusable outside the claimed-save file, so other paths can write outputs the same way.

Today `save_claimed`, when the fence carries a stored version, goes straight to writing outputs. It calls `write_outputs` and then `run_save_statement`, which is what updates the snapshots row. Its only lock on that row is therefore taken late, by the update itself, after task rows are already held. Everything else that mutates an instance begins by locking the snapshots row. `remove` here does so with its own `kLockRowForDelete` query, and the request-applying path goes through the history helpers. That is the lock-order inversion: a pause or cancel holding the row waits on a task row the saver holds, while the saver waits on the row.

The fix is to lock the snapshots row at the top of the stored-version branch, before any output is written. The history module already runs `kLockRow` inside `lock_snapshot_for_mutation`. I will expose a plain `history::lock_row` that runs the same statement and only reports whether a row was found. I prefer that to a second copy of the SQL. Once it exists, the private `kLockRowForDelete` in `remove` duplicates it, so `remove` calls the helper instead. `remove` ignores the returned bool exactly as it ignored the old query's rows, so deletion behaves the same.

`write_outputs` and `kWriteOutput` move out of the claimed-save file's anonymous namespace into this file. `write_outputs` becomes externally visible and the statement stays file-local. Its declaration has to be added to this file's header. The claimed-save file then uses it from there. Other callers, probably the wait-take code now included by the save and signal files, can share it without a second copy of the upsert. The `StatementLoad` size check per output stays with it. I still need to check that `write_and_commit`'s callers are updated, since that wrapper goes away with the move.

A test should run a claimed save with outputs concurrently with a pause being applied on the same instance. Both should complete in some order without a deadlock error. Another test should confirm that `remove` still deletes a snapshot and its dependents. It should also still report a missing snapshot correctly.